When a vault entry is renamed, moved or deleted, the authenticator accounts linked to it are updated only after the vault has already been saved, as a separate write. If that later step fails, the app has to try to put back both the vault and the accounts. A crash or a failed undo can leave an entry and its account naming each other wrongly. What is wanted is for the link follow-up to be stored together with the vault change, all at once or not at all. Then the two documents can never disagree about a link.

Today the follow-up functions `entryRenamedOrMoved` and `entryDeleted` run after the vault write has succeeded. They call static `TotpStore` operations that read and write the stored accounts themselves, and each one runs inside a `logged` helper. That helper catches `UnreadableDocumentError` and logs it while still reporting success. It also catches any other `std::exception`, logs it and returns false. On false, the tab undoes the change through `VaultTabState::undo`, using snapshots of the vault and the accounts that it took before the write. Inside `TotpStore`, `storeLinkChange` uses the same pattern with a `StoredValueSnapshot`. The real cause is that there are two separate writes joined by a compensating rollback, and the rollback itself can fail.

The repository can now take "alongside" text writes in the same transaction. So the follow-up should edit an in-memory `TotpStore::LinkedChange` that was begun before the write, and it should run inside the vault edit callback against the same `VaultDocument`. The follow-ups then become void functions taking `(change, vault, ...)`. They no longer catch or log anything, because an unreadable accounts document is now handled once, in the tab, when `begin()` is called. With nothing to catch, `QLoggingCategory` and the error include go away. For a delete, I can no longer call `findByVaultLink` on the store, since that would read the stored accounts rather than the pending ones. Instead I search `change.items()` with `isLinkedTo(category, title)`. I pass a copied `QString(linked->id)` because `unlink` mutates the list the iterator points into. Patching the rollback would also work, but it still leaves a window in which the two documents disagree.

Edge cases: an empty `from.title` does nothing, and an entry with no `totpId` and no title does nothing. If the accounts cannot be read, the vault still saves and the links do not follow. A test should check that a store refusal leaves both the vault and the accounts unchanged. It should also check that deleting an entry linked only by name unlinks the account in the same write, and that the `Stale` result maps to `PlatformError`. The callers in the tab and the header signatures have to change to match.